When the app starts, the core plug-in already answers with the deployment's public options: the image-host account, the IP lookup endpoints and the public site's base URL. The app throws that answer away and runs on built-in defaults. So a deployment that points elsewhere still talks to the wrong site, the wrong lookup services and the wrong image host. The app should take these options at start-up. Missing or empty entries should leave today's defaults in place.

Right now CloudApp::initializeApp awaits the "initializeCore" call on the core channel and discards whatever comes back. DeploymentConfig, UpdateSites and ImageHostSettings keep whatever current() held before. I'll have initializeApp return the answer and call one function in runApp, right after init and before Auth is ready, so the settings are in place before anything reads them. That function lives with DeploymentConfig. One entry point that reads the whole options Value keeps the key names ("ipLookup", "siteBaseUrl", "imageHost") in one place, instead of having each service parse its own piece. Each setter gets the current value, changes fields and stores it back, so fields I don't touch keep their values.

Edge cases: every string is trimmed, and an empty geoUrl, echoUrl or siteBaseUrl leaves that setting alone. For siteBaseUrl, a trailing slash is chopped before it goes into siteBase. hostedPagesHost is the lower-cased host. hostedPagesOrigin is rebuilt from the URL's scheme and authority, since the public site also serves the hosted pages. The image-host cloudName and uploadPreset are assigned even when empty, so an absent entry clears them rather than keeping a default. That needs a look: it conflicts with the rule that missing entries keep today's defaults. A test should feed partial options and check that the untouched fields keep their defaults, that the trailing slash is stripped, that origin and host are derived correctly, and what happens to the image-host fields when they are missing.